When the output is in inverse time, a G94 in the input is copied to the output. If it sits on the same line as a move, that move's F, which the run has turned into an inverse time, is read as a rate. The controller should stay in G93, and the input's G94 should only make later F words count as rates again.

Today HandleFeedMode always calls HandleCodeNumber, so whatever G93 or G94 the input has is written out. In inverse-time output it also sets inverseTimeActive from the code. An input G94 therefore drops the output out of G93, and the next feed move writes G93 again. That round trip already adds noise. On a line like G1 X0 G94 F200 it is wrong: the G94 is written on the line of the move, while the converted F is a time. The fix is for inverse-time output to own the mode. An input G94 only records inputInverseTime as false and returns without writing anything, so later F words are read as rates and converted. An input G93 is still written, inverseTimeActive is set to true, and etInputInverseTime is reported only when the input was not already in G93. I need to save the earlier inputInverseTime before overwriting it, so the report keeps its old condition.

Outside inverse-time output nothing changes: the code is still written and inputInverseTime is still set. inputInverseTime is now set before HandleCodeNumber runs, so I should check that HandleCodeNumber does not read it.

The tests should pin two cases. A standalone input G94 should leave no G94 and no repeated G93 between the moves. A G94 on a move's line should give that move an inverse-time F computed from its rate.